When a large folder opens in the thumbnail grid, the pictures the user is looking at should appear first, not wait behind every file before them. The whole grid should be laid out as soon as a load starts, so the scroll bars are right and scrolling works at once. Events about the cells must still arrive in file order. Closing the list or switching folders mid-load must not crash.

Today ctlThumbNailList keeps a reference to a PictureLoader and owns a QThreadPool. It decodes and draws thumbnails at thumbnail size on that pool, and keeps every cell and event on the GUI thread. Nothing in how the work is queued looks at the viewport, so visible thumbnails probably wait behind ones far off screen. The m_firstUnplaced counter suggests cells are placed step by step rather than all at once. I want to move the listing, scheduling and decoding of one load out of the widget into a thumbnails::FolderLoader. It will be a QObject child held by raw pointer, so Qt's parent ownership ends it with the list. The widget keeps only the cell side. showLoaded(fileIndex) accepts a finished thumbnail. updateVisibleRange() tells the loader which cells are in view whenever scrolling or resizing changes that. minThumbnailSize() gives the smallest size to decode at. I am not adding a second queue inside the widget, which keeps the priority logic in one place.

Workers may still be inside LoadPicture when the list or the loader goes away. So FilePictureLoader's destructor will wait on an InFlightCalls counter that each LoadPicture call enters. cancelLoad and the shared LoadRun still need to drop results that arrive late. Tests should check three things. Every cell is placed right after a load starts. Thumbnails in view finish before those off screen. Events reach the GUI thread in file order. Destroying the list or the loader during a load waits for workers instead of crashing.